The allocator benchmark reports only speed: median times, the ratio against mimalloc, and round counts. It says nothing about memory footprint, so a change that speeds up allocation by committing far more memory would look like a pure win. After a run, the benchmark should also report how much memory the engine's heap has committed, next to the size of the workload's live data.

Measure currently runs the engine and the comparison allocators for some number of rounds and then sets the counters x_mimalloc (when mimalloc is built in) and rounds. There is no figure for space. The heap returned by MemoryManager::GetCurrentHeap holds a smallPool and a commonPool. Each pool has an origin, and its hugePiece has a committedEnd. So the committed memory of a pool is committedEnd minus origin, and I skip any pool whose origin is still null because it never got an area. I read these fields while holding MemoryManager::AcquireLock and ReleaseLock, since another thread could grow a pool during the read. This needs MemoryHeap.h included. It also depends on those pool members being reachable from here, which still needs a check.

A committed number means little without a baseline, so I also report the expected live bytes. The workload keeps kLiveBlocks blocks, with sizes spread between kMinSize and kMaxSize, so the mean size times the count is a fair estimate. I count only committed memory, not reserved, because reservation costs nothing physical. Committed pages are what a user pays for. The figure is taken after the timing loop, so it reflects the heap's state at the end of the run and not its peak.